The photoframe viewer cannot show Windows metafiles. A .wmf or .emf file is refused as "not a picture", and the Open dialog's Pictures filter does not list them. There is also no way to start the program with a picture already open: a file given on the command line is ignored. Metafiles should open and draw fitted and centred like the other kinds, and the filter and the "not a picture" message should mention them. A file named at startup should open once the window is up, with any error shown over it, and only on that first showing.

Picture loading is moving out of the process into a separate decoder that the library spawns. That is what lets it read metafiles and hostile files without taking the viewer down with it. The viewer tests call into that loader, so they first have to tell it where the decoder binaries live. I give the test class an initTestCase that calls setPictureDecoderDir with ZORVA_DECODER_DIR, as the picture tests do. Otherwise decoderDir falls back to the application directory, which for a test binary is probably the wrong place.

For drawing, I add WMF and EMF rows to drawsFittedAndCentred, both built from the first metafile scene. That scene is 3000 by 1500 twips, or 200 by 100 pixels, so in the 485 by 397 area it sits at 142.5, 148.5. Its red fill covers 20..180 by 20..80. I check a red rectangle inset a further 4 pixels on each side, 152 by 52 at offset 24, so that antialiased or stroked edges of the fill do not fail the inside test. The usual outside rectangle would be wrong here, because the metafile draws its own frame and background around the red. For rows whose tag contains "frame", I widen outside to the whole 200 by 100 extent plus a pixel. Keying this off the data tag is crude, but it avoids adding a column to every other row.

User-visible text changes in two places. The Pictures filter gains *.wmf and *.emf after *.cur. The "not a picture" message now reads "bitmaps, icons, metafiles, JPEG, GIF and PNG pictures". I update both expectations.

The hostile rows need rethinking. A PNG or BMP that claims 50000 by 50000 but carries no pixels no longer gets refused on its header alone. The out-of-process decoder can afford to try, so it finds the data missing, and the honest message is "damaged or incomplete". I rename those rows to say "no pixels" and expect Damaged. To keep the "too large" message covered, I add a PNG claiming INT_MAX by INT_MAX, which the picture tests also expect as TooLarge. I also add a metafile cut to its first 60 bytes, which should report damage rather than draw something partial.

For the startup file, the viewer holds a pending path that the entry point sets. on_Form_Load takes it with std::exchange, so a later Load cannot pick it up again. It queues the open rather than running it inline, because during Load the window is not shown yet and an error box would have no parent. The open goes through rt().dispatch into a new OpenPicture(path, title), which Command1's handler now shares. Command1 passes the dialog's file name and title; startup passes the path and its QFileInfo file name.

The test should pin down four things. Right after viewer() returns, CurrentPicture is still null, which proves the open is deferred. It then eventually becomes a 300 by 200 picture with blue at 240, 200 and no messages. For a text file there is exactly one MsgError message with the exact text, and the form is visible. In neither case does a dialog appear. Then, in a fresh HostScope, building the viewer again and waiting briefly must leave it empty and silent, so the path is used once only.